The category analysis can only count items per category using subcategory addresses stored in the category list file. It cannot narrow counts by a search keyword, and it cannot report how many of those listings actually sold. Users want per-category listing counts that can be restricted to a keyword. They also want sold counts, so they can judge demand in each category and not just supply.

The web address helpers in this file build overview and hub addresses from a site name, but none of them builds a search-result page for one category. The analysis code currently counts by reading fixed _sacat addresses out of the list file. I want one builder that takes the site, an optional category number, an optional keyword and a sold flag. The category goes in the path as /sch/<number>/i.html, falling back to /sch/i.html when no number is given. The keyword is trimmed and encoded as _nkw, and sold adds LH_Sold=1&LH_Complete=1. Keeping it here, beside the other address helpers, lets the analysis run, the bench and the tests all produce the same address. Otherwise each would assemble query strings by hand.

For edge cases: a blank keyword leaves _nkw out entirely, and an empty query means no trailing '?'. The category number is encoded too, in case it contains odd characters. Tests should pin down the exact addresses for number-only, keyword-only and sold combinations. The fixture routes must match them byte for byte.